At 9 dB on FM Det, the weak-signal receiver still loses too many of its 40 frames when clicks corrupt the carrier reference near a bit. Seed 1 gets 26 frames through and seeds 1..3 reach 20. Decoding should hold up better through clicks at this level, and the sensitivity floors should record the new performance.

The WeakFloors suite in Sensitivity records, for each level, how many of 40 frames come through. The FM Det "9" entry is Level{true, false, "9", 40, 26, 20}. Its comment says that sizing clicks by their neighbours took seed 1 from 2 frames to 26. What remains is that around a click the carrier reference is taken from samples too far from the bit. The demodulator then tracks a stale phase, and bits next to the click flip. I plan to take the reference from samples nearer the bit across clicks. This is a change in the receiver source, and that part still needs a look. It should not just widen the click blanking, because that would cost more clean samples.

The test needs its expectations raised so a regression gets caught. I will set the 9 dB FM Det row to 37 for seed 1 and 32 across seeds. The comment should record both steps: 26 with click sizing alone, 37 with the nearer reference. The other rows stay unchanged. Both new figures should come from real runs before I commit them, and I should also check that the IF rows still pass.